Only Pascal programs can get an exam map coloured by what they print at each pixel. The window builds the map for Python or C++ scripts itself, in its own code, and the web build has no such map at all. A program in any language should get the same map, sorted the same way, so the window and the web build agree.

At present, MapClasses takes a compiled Pascal Program. TExamWindow::MapClasses has its own copy of the pixel loop for scripts. It builds the xs and ys from PixelX and PixelY, calls script_->RunGrid, and sorts each written string into Belongs, NotBelongs, Nothing, Runtime or Other: the string "—" means nothing was printed, and anything starting with "ошибка" is a runtime error. The exam entry in the web build is gaining a language argument and will hold a TableProgram for non-Pascal sources, so it needs this same sorting too. A third copy of the loop would be wrong. I am adding a MapClasses overload on TableProgram, with the same row-major layout (index i·size+j), and declaring it next to the table functions. The window then keeps its check for a null script_ or size ≤ 0 and calls the overload. Pascal keeps its own faster path.

The test should pin two things. First, a Python lines-strip script must give exactly the same map as the bank's Pascal program, pixel for pixel. Second, a mixed script must give each class at known pixels. Left of the axis, sqrt fails, so that pixel is a runtime error. A misspelt answer must count as Other, not Belongs. A pixel where the script prints nothing must count as Nothing.